The trailing comments on the RunOptions fields do not line up. The `createAfterLink` field is long enough to push its comment flush against it, and the rest of the header does not match the formatting the project applies elsewhere. The fields should read as a neatly aligned block, with no change in behaviour.

RunOptions holds the settings that the switch walk fills for one ZuMain call: the file name, the '+'-joined link list, and the flags for -c, -cl, -r-, -rr, -i, -d and -v. Each field has a trailing comment. Those comments are aligned to a column that is one character too narrow for `bool createAfterLink = false;`, so that comment starts with no space before it. This is purely cosmetic. Other files are getting the same treatment: the functions in the driver source are getting opening braces on the same line and short single-line ifs, and the draw header is getting its comment columns realigned. So this looks like a project-wide formatter pass.

I will move every comment in the struct to a common column two spaces past the longest declaration, the way the formatter does it, rather than shortening the field name. Renaming would ripple into the switch parsing and linkAndRun, which read `o.linkFiles` and `o.interactive`. No member, default or comment text changes. The build should stay identical, so there is no new test to write beyond checking that it still compiles.